The codebase mixes two naming styles. Newer helpers and members such as bitOf, add, has, entryDone and report use lower camel case. Older helpers still start with a capital: RoundPercent, RegionOfCode, IsValidTeamCode, FirstRoundPair and DeriveFeeders, plus methods like TTeamTable's Clear, NameView and Entry and TPlayers' Count and StoreEntry. Reading code that switches style from one line to the next slows everyone down and invites wrong guesses about what a name refers to. I want these names in lower camel case everywhere they are declared, defined, called and tested, with behaviour exactly unchanged.

In the scoring code, EliminatedSet already uses bitOf, add and has, and the progress helper has entryDone and calls m_reporter.report. The scoring code around them calls RegionOfCode, IsValidTeamCode, FirstRoundPair and RoundPercent, and TPlayers::UpdateStandings opens with Count(). The team-code file is mixed in the same way. SeedOfCode and MakeTeamCode sit beside RegionOfCode and IsValidTeamCode, and TTeamTable exposes Clear, NameView and Entry. Nothing about the behaviour is wrong. The trouble is only that the style drifts from call to call.

I am making this a plain rename. The old spellings will not survive as forwarding wrappers or aliases. As far as I know every caller is inside the project: the scoring code, the bracket sheet window, and the unit and UI tests. Keeping both spellings would only prolong the inconsistency I am trying to remove. Each renamed function keeps its signature and body. RoundPercent, for example, still multiplies by 100.0, rounds with std::nearbyint and casts to int. IsValidTeamCode still checks region and seed against RegionCount and SeedCount. So the only effect should be at compile time.

I am keeping the step to this set. SeedOfCode, MakeTeamCode, RoundOfGame, NextGame, UpdateStandings, IsStandingsOpen and TeamName keep their names in this pass, and I will leave them untouched. A smaller rename is easier to review, and the compiler points at any call I miss.

Several places need care. RoundPercent is defined at file scope, ahead of the anonymous namespace, so it has external linkage. Its declaration, probably in a shared header, has to change in step with it, or the link will fail. The same goes for the team-code declarations and for the TTeamTable and TPlayers class definitions. For the lowercase member names I need to check that nothing collides. A class that already has a data member or overload called count, entry or clear would now be ambiguous, or would shadow it. I also need a quick look for unqualified calls that could pick up a standard-library function of the same name through argument-dependent lookup.

In the bracket window, ShowPicks takes a parameter named entry of type TPlayer. That is harmless, because the table method is always reached through m_session.teams().entry(r, s). Still, it is worth confirming that no unqualified entry call sits inside that function. Every other file that calls these names needs the same edit: the sheet window's NameTeamLabels, InitBracket, ShowPicks and StoreSheet, and any other users the compiler turns up.

The existing tests already fix the behaviour, so they only need their calls renamed with the same expectations. These include the MakeAndSplit check of regions and seeds, the first-round pair order per region including the empty pair for game 33, the feeders derived from picks, the team table returning empty names for codes outside the table, and the sheet-save tests counting players and checking first-round slots. If all of them build and pass unchanged apart from the spelling, the rename has kept its promise. I will also search the tree once more for the old capitalised names, to be sure none remain in comments or in code that is built only on some platforms.